The database builder's `generate`, `demo`, `create` and `load` commands only write to a database file. To put data on a PostgreSQL server today, someone has to build a file and then copy the whole thing over with `--force`. That drops every table, including the cases that declarants have imported. These commands should also accept a server's configuration file where a database path goes. A server should end up with the same rows, in the same order, as a file would. A later `load` onto a server already in use should replace only the tables it loads and keep everything else, the indexes included.

Right now `ServerCopy::copy` has one job. It opens a BuilderDatabase on the SQLite file, opens the server, runs `begin`, and counts the schema tables that already exist on the server by querying information_schema. If any exist and `replace` is not set, it throws. Otherwise it drops them and copies everything. That works for a first build, but it is the wrong tool for a reload. A `load` of the tariff or licence files has to replace those tables' rows on the server and leave the imported cases and the indexes alone. The builder side also needs to ask whether a server already holds the tables, so that `Existing::Keep` can return early without building anything.

I'll move the information_schema count into a local `tablesThere(QSqlQuery&)`, so that `copy` and a new `hasTables(configFile)` share it. I'll also move the file-exists check into `requireFile`, so the new entry point reports a missing file the same way `copy` does. The new function is `replaceRows(sqliteFile, configFile, tables)`. For each named table it runs `delete from` and then reuses `copyTable`, all inside a `data/Transaction` and not a bare `begin`. The header comment says this transaction takes the program's write lock, so a reload and a declarant import wait on each other. That is the reason not to copy `copy`'s raw `begin` approach. I use `delete` rather than drop-and-recreate so the indexes and table definitions stay untouched. After the commit I run `analyze`, so the planner sees the new row counts.

Some edge cases. A table name passed in comes from the loader's step descriptions, which are fixed names, so pasting it into the SQL string is consistent with how `copy` already handles table names. If `copyTable` returns a negative count, the table is simply left out of the result, the same convention `copy` follows. On a server without tables, the builder should fall back to a full `copy` instead of `replaceRows`. That decision sits with the caller through `hasTables`.

Other code needs to change with this. The header needs the two new declarations. The builder needs a `namesServer` check and a temporary-file path that builds the rows as a file and then copies them. `loadReferenceFiles` has to report which tables each step replaces, so `summary.tables` can feed `replaceRows`. The test should generate the same seed into a file and onto a server and compare every table row by row. It should check that `case_hs` has 2000 rows, that the four code indexes exist, that search results match, and that a later load leaves the other tables intact.